When the OpenGL device window passes keyboard input to the host, it also forwards F10, Alt on its own, and Alt combined with a key. As a result the menus never open by keyboard while that window has focus. Those keys should go back to the desktop's normal menu handling. Plain keys, including AltGr and Ctrl+Alt chords, should still reach the host.

Today on_key forwards every key event whenever forwards_input() is true and only skips otherwise. The skip is what lets default handling run. So F10 and Alt+letter get consumed by the host and the menu mnemonics are dead. The fix belongs in on_key itself: a small test on the key event decides whether a key is one the desktop keeps for its menus. Those keys are skipped and everything else is forwarded as before. The test matches F10 by key code and WXK_ALT alone, and counts any key with AltDown() only when ControlDown() is false. That way AltGr, which typically reports as Ctrl+Alt, and real Ctrl+Alt chords stay plain keys that go to the host.

Skipping keys that the host would otherwise have eaten matters next to the KeyboardHome work elsewhere, which stops GTK's move-focus so arrows and Tab stay put. The Alt-with-Tab or Alt-with-arrow case probably still needs a look: those keys will now reach default handling. A test should check four things: F10, Alt and Alt+letter are skipped; Ctrl+Alt+key is forwarded; plain keys are forwarded; and with forwarding off everything is skipped, as it was.